Several end-to-end game-run test files keep their own copies of the same small helpers. Each one reads a script or save file whole, or counts the pixels of one health-row unit, and repeats the health colours. The copies can drift apart, and each new test has to paste them again. This file, the fire-suit run, should rely on one shared version instead of its private duplicates.

This test file defines its own kHealthRed and kHealthBlue. It also has a local ReadAll that reads a file through ifstream and istreambuf_iterator. ExpectFullHealth computes each unit's box inline as CountWithin over x from 18 + 62 * k to 50 + 62 * k, y 50 to 82, with tolerance 20. The colonel, adventure, readme, soundboss and enemy tests carry the same copies, so the real need is one definition in the shared game_run header. That header now declares the two colours as inline constexpr, HealthUnit(f, k, colour) with red as the default, and ReadAll. Here I drop the local constants and ReadAll, and call HealthUnit(f, k, unit) in ExpectFullHealth.

The local ReadAll goes, but the rest of the file probably still reads the script. It must then pick up the shared ReadAll, and that needs a check. Once ReadAll is gone, nothing here should need fstream or iterator, so those includes can go. I keep sstream, since it is probably used elsewhere. The existing assertions stay as they are: more than 500 pixels for each of the five units, blue for the first three and red for the last two.